Word lookup for words bound to the global context is slower than it needs to be. Almost every operator lives in the global context, so the value fetches done by `peek` and `quick_value` on each evaluation are hot. Today they go through a generic lookup of the context cell and its value buffer. The global case should take a faster path, with the same results as today.

Right now `peek` and `quick_value` read the word's context id from w1 and its slot index from w3, then call `context::cell_of(ctx)`. They check `CTX_STACK_VALUES` in the header and, for heap contexts, call `memory::buffer_of(c->w2)` to get the values buffer. For the global context that means two lookups on every access. The global context is never stack-valued, so the branch only adds cost. My plan is to cache two things when `make_global` runs: the global node id, and a pointer to the memory slot that holds its buffer. Then I compare `ctx` against the cached id and read the buffer straight through the slot.

I cache the slot, not the buffer pointer, because the buffer can probably be reallocated when the context grows. The slot stays fixed while its contents change. `forget_global` must clear both cached values, and `make_global` should go through `forget_global` first. The cleared id has to be a sentinel that never equals a real context id. It could even be 0, because 0 is already rejected as "unbound" before my check runs. `peek` still has to bounds-check the slot against `b->tail`. Tests should cover global lookups after the global context grows, after `forget_global` followed by `make_global`, and an out-of-range index, where `peek` must return null.